Importing the Start Menu follows symbolic links to folders. A link pointing back up the tree makes the walk take in everything again at each level until the depth cap stops it. The walk should recognise links and folders it has already visited, and on POSIX as well as Windows.

In the POSIX file system, ListFolder calls stat on each entry only to set Entry.Folder. Because stat follows links, a symlink to a directory looks like any other folder. Nothing tells it apart, and there is no way to ask whether two paths reach the same folder. The Start Menu walker needs both. It needs a per-entry link flag so it can decline to follow links. It also needs a folder identity so it can skip a folder it already walked, whether reached through a link the listing did not flag or because both top folders are the same. I build the full path once and add an lstat with S_ISLNK to set Entry.Link. I keep stat for Folder, so a link to a directory is listed as both folder and link, which matches the Win32 side and its test.

For FolderId I use stat, not lstat, so a link resolves to its target's identity. It returns st_dev and st_ino, and fails when stat fails, for example on a missing path. The walker then falls back on its depth limit. Tests should pin down that the same folder gives the same id through different paths, that a subfolder and a missing path behave differently, and that a link yields its target's id.